The main window has a live mode flag, but live mode does nothing useful yet. Its pane is only an empty placeholder widget, and nothing samples the indentation tester. Users need a Measure command that turns live measurement on over the connected tester, or offers to connect one when none is held, and turns it off again. Shutting down must stop sampling cleanly.

Right now CreateClient builds m_liveView as a bare QWidget named "LiveView", so the live pane shows nothing. The destructor only has a comment saying the sampling thread stops there once it exists. I want the frame to own a real live measurement pane and a guidance dialog, with the command handling kept in a separate MainFrmLive.cpp so the main frame file stays manageable. The header declares OnMeasure, plus accessors for the CLiveMeasurement pointer and the CGuidanceDlg. The guidance dialog is held in a unique_ptr. The measurement is a raw pointer, probably because it is a child widget inside m_inner that Qt parents and deletes. CreateLiveMeasurement takes the place of the placeholder, and it must still leave m_liveView set so the existing pane loop keeps working. Forward declarations are enough in the header, and the source includes GuidanceDlg.h for the unique_ptr's destructor.

Order matters at shutdown. StopLiveMeasurement has to run before the testers disconnect and before the panes leave the document, so a sampling thread never touches a dead connection. It also has to cope with a measurement that was never started. Tests should check that Measure toggles live mode and calls OnSize, that the wizard appears when no tester is connected, and that destroying the frame while live mode is running ends the thread before the disconnect.